The preview keeps every rendered page of a report fully unpacked in memory for as long as it is open, and so do its PDF export, printing and search. Very long reports therefore use a lot of memory. The pages should stay compact and be expanded only when a page is actually needed.

Today PreviewReportWidget holds m_pages as a ReportPages: every RenderedPage is kept whole. Each PageGraphicsItem also keeps its own copy of its page. refreshPages collects the complete result of renderPages. For a long report that adds up to a large amount of resident memory. I plan to hold the pages packed instead, in a PackedPages that unpacks a page when at() is called and can give a page's size without a full unpack. pages() then returns that type. Because it keeps the same size()/at()/isEmpty() shape, the finder's loop should work as before. The alternative is to keep ReportPages and trim the pages some other way, but that would leave the duplicate copies in the items.

Several things have to change together. The graphics items should refer back into the widget's pages by index. Placement and rescale should read pageSize rather than unpacking. Re-placing an existing page should go through takePending. PdfJob should stream pages one at a time. PaperPrinter needs an overload for packed pages. The rendering call should hand pages over through renderPagesTo instead of returning a whole list. Tests should check that a packed page round-trips to the same content and size, that a page replaced in place repaints with its new size, and that PDF output and printing are unchanged.